When a catalogue folder is shared by a sync engine between two machines, one machine's run lock makes the other refuse the folder. The other machine may also take over or remove that lock. Each machine should keep its own lock in the shared folder and ignore the other's. A run on this machine must still count as busy while it holds the old unnamed lock.

Today CatalogLock uses one fixed path, baseDir + ".Quorvel.lock", and holds an advisory lock on it for the run. An advisory lock holds on one machine only. So in a folder a sync engine shares, another machine's synced copy of the file looks like a lock left by a killed run and gets taken over or removed. It may also be taken for a live run and refuse us. I'll name the file after the machine using os::machineName(), as the journal and commit marker now are. Another machine's file then never enters into it, and running at the same time stays the sync engine's and the merge's business.

The edge case is an older run on this machine that still holds the unnamed ".Quorvel.lock". Once acquire() has the named file and sameFile agrees, I'll open the unnamed path read-only, not as a regular file, and try lockExclusive. If that reports Busy, I remove our named file, close it and return Busy. Otherwise I close the handle at once so our probe doesn't hold it. A missing unnamed file means not busy. Tests and the kill tests need the machine-named lock file name. A test should pin down that a held unnamed lock makes the folder busy.